In the Link implementation, the request that talks to a module's stream command is built by hand in two places: once in registerStreamCallback when it enables or disables streaming, and once in isLinkStreaming when it asks whether the link is streaming. Both copies fill the same fields of the UEI record: module, stream command, option, request index and value type. If one copy changes and the other does not, the two requests can quietly disagree. The setup should live in one place, and the behaviour on the wire must stay exactly as it is.

Today registerStreamCallback and isLinkStreaming each zero-initialise a uei and then set module, command to aLINK_STREAM_CMD, an option, index to aUEI_INDEX_REQUEST and a valueType. The only parts that differ are the option and the value type. registerStreamCallback passes the enable or disable option OR'd with aUEI_SET and kUEIInt, and afterwards writes the key into value.intVal. isLinkStreaming passes aLINK_STREAM_OPT_ENABLE OR'd with aUEI_GET and kUEIVoid. Everything else is repeated word for word.

I'll add a small helper in the file's anonymous namespace, next to sMatches. It takes the module, the full option byte and the value type, and returns the filled record. The caller keeps the work of combining the option with aUEI_SET or aUEI_GET, so the helper's comment can say plainly that the option already carries its flags. That choice keeps the helper from deciding get versus set. I'll leave the payload out of the helper, since only the set path has one. registerStreamCallback still writes the key into the returned record, and both callers keep their own expected reply option for exchangeUEI. The record must stay zero-initialised inside the helper so that the value union starts clean for the get path.

No public API changes. The test suites in other files are being moved onto a shared fixture that runs over each transport, and that work is separate from this. The existing stream tests should still pass unchanged. A useful check is that enabling and disabling a stream, and querying isLinkStreaming, produce the same replies over both TCP and USB.